The pattern, stitch-card and punch-card reader tests each repeat the same loop that loads example files through the loader. Those example files (heart.pat, diamond.stc, eyelets.sbr, eyelet_lace.stp, checks.stp) are never run through the command-line tool, as the bit-row, colour-record and technique examples already are. Cover them in one shared place, loader and tool alike, without the repeated code.

Right now the PatReader, StcReader and StpReader test files each define an ExamplesLoadThroughTheLoader test. Each has its own Case struct, builds a path under PURLGATE_SOURCE_DIR/examples, calls loadPatternFile, and checks stiRows, stiStitches, the byte at kStiFlags and stiExtraFlags. The three bodies are identical apart from their case lists. They exercise only the loader. The shared examples test already walks kExamples through both the loader and the command-line tool, but only for the bit-row, colour-record and technique formats. Folding the five design-program files into kExamples removes the triplication and gives them tool coverage too, which is better than extracting a helper that still skips the tool.

The shared table orders its columns differently from the per-reader structs. The flags value goes last, the extra flags come before it, and there is a third number that the reader tests never checked. Judging by the bpf names, that third number is probably a colour count, so I fill it with 2 for heart, diamond and checks, and 0 for the two lace files. I need to check what the shared test actually asserts for that column. The rows, stitches, kStiLace and kExtraRowByte/kExtraFeeder expectations carry over unchanged. With the loops gone, the reader tests should no longer need patterns/loader.h, but I still need to confirm nothing else in those files uses it before dropping the include. The header comment of the shared test also needs to mention the design-program formats.